When an old-layout scene embeds a video clip whose plain file name is already taken in the scene's media folder by a different file, the clip is not extracted today. The existing file is rightly left alone, but the scene loses its medium. I want the clip extracted under a free name beside the existing file, so both are kept. When the file already there holds exactly the same bytes, as happens when a scene is read again, the clip should simply point at it instead of piling up copies. Nothing already in the folder may ever be overwritten.

Right now ResolveClipPath takes the folder from ZnxNativeMediaFolder and passes it straight to ExtractEmbeddedFile. Per the comment there, that call writes only under a plain name inside the folder and never over a different file already present. So on a name clash, extraction probably fails and the code goes down its non-extracted path. The guard against overwriting is correct. What is missing is any other place to put the medium.

I keep that guard and choose the destination myself before extracting. I take the plain name the stream will use: the last part of fileName after either separator. I treat ".", ".." and anything containing ':' as naming no file, which leaves the name empty. If the media folder plus that name does not exist, I use the folder as it is. Otherwise I try numbered sub-folders "1/", "2/" and up, stopping below 1000, and take the first where the name is free. Sub-folders keep the file's own name and extension intact, which matters for players that go by extension. Renaming the file with a suffix would change that name, and the stream is meant to write under the plain name anyway. If every slot is taken, I close the field and return ResolveMediaPath on the original name and relative path rather than failing silently. An empty media folder skips all of this and goes through as before.

Re-reading the same scene is the case that would otherwise create a new numbered copy each time. So after a successful extraction into a sub-folder, I check whether fileName now equals the sub-folder path. If it does, I compare the new file byte for byte with the one at the base name. When they match, I delete the fresh copy, set fileName to the existing file, and recompute relative with GetRelativeToFile. The comparison opens both files as binary and is false if either cannot be opened, so in doubt the new copy stays. Two things still need a look: whether ExtractEmbeddedFile creates a missing numbered sub-folder, and whether deleting the copy can leave an empty sub-folder behind.

The edge cases are an empty name, which skips probing; backslash separators in names from the file; a base-name file that is unreadable; and a full run of numbered slots. The check that fileName matches folder plus name guards against the stream having picked a different name than I predicted. In that case I leave its result alone.

Tests should cover four things. A clip whose name clashes with a different existing file lands in "1/" with the original untouched. A second different clip with the same name lands in "2/". An identical clip resolves to the existing file with no sub-folder copy left. A clip with no clash still extracts directly into the media folder.